Removing a value and removing a child subkey from a registry tree node are two near-identical copies of the same logic. Each looks up the case-folded name in the node's index, erases the entry from the ordered list, and shifts the later positions down. Keeping two copies invites drift: a fix made in one can be missed in the other, and the index and list can fall out of step. I want a single shared implementation behind both removals, with the same behaviour they have today.

Today RemoveValue and RemoveChild do the same thing on different members. Each finds FoldedName(name) in its index map (valueIndex or childIndex) and returns false if it is absent. Otherwise it records the position, erases the map entry, erases that slot from the vector (values or children), and calls ForgetPosition, which decrements every stored position greater than the erased one. The only differences are the element type, a RegValue for values and probably a unique_ptr to Node for children, and which pair of members is used.

I'll write one function template over the element type that takes the vector, its index map and the name, and does the whole sequence: look up, erase the entry, erase the slot, then shift the later positions down. The shifting folds into this helper, so ForgetPosition has no remaining callers and goes away. RemoveValue and RemoveChild stay as one-line wrappers, so callers keep the same signatures. A template fits better than a helper taking a Node, because the two lists have different element types, and that would need a selector or a member pointer. The strict greater-than comparison stays, and it would be correct even if the removed entry were still in the map when the loop runs.

Tests should remove an entry from the front, middle and end of a list and then check that FindChild and the value lookup still resolve each remaining name to the right element. They should also check that a name differing only in case is removed, and that a missing name returns false and leaves the list unchanged.